Three subject pictures read poorly on the contact sheet, which shows each one at 160 pixels wide. The asteroids picture leaves the main rock small in a mostly empty sky, with the two companions crowding it. The meteorite is too small for its fusion crust and thumbprint hollows to show. In the comets picture the Sun is only a glow from a point off the canvas, with no visible body. I want each subject to fill its frame and stay clear at thumbnail size, with the Sun in the comets picture shown as a partly visible star.

In `paint_asteroids` the big body sits at {122, 134} with radius 62. The companions sit at {206, 52} (radius 14) and {40, 210} (radius 9). On what is probably a 256-pixel canvas, the main rock fills less than half the width. I want it at radius 78, centred near {124, 132}. That spans about 46 to 202 across and 54 to 210 down, before the lumpy outline adds its wobble. Growing it means the companions have to move outward, or they overlap it. Moving them to {214, 40} and {32, 222} puts each about 129 pixels from the big centre. That is well beyond the sums of the radii, 92 and 87, so the three rocks still read as separate bodies. I keep the seeds, colours and crater counts, so only the framing changes.

In `paint_comets` the Sun is a point at {-30, 290}, fully off the canvas. It has a halo of 26 and a white glow of 46, so all the viewer sees is a warm wash in the corner. I would rather show part of a real disc. I move the centre to {-6, 262} and draw it with `paint_star_disc` at radius 30, going from a pale yellow to a deep orange. That leaves a corner of the disc, about 24 pixels on each side, showing in the lower left. I tighten the halo to 20 and shift it toward a warmer orange. I keep a smaller, dimmer glow of 24 at half strength to soften the edge of the disc. The remaining fields of the disc parameters look like appearance settings plus a seed. I give it seed 302, next to the sky's 301, so the picture stays deterministic. The comet head stays at {88, 176}. The tail direction comes from `dx` and `dy` between head and Sun, so the tails turn slightly on their own to follow the new Sun position. I need to check that the result still looks right, but nothing downstream needs editing.

In `paint_meteorites` the rock is radius 46 at {124, 176}. The pit and shadow in the sand shader use hard-coded extents matched to that size: the pit is 72 by 24 with a 14 offset, and the shadow is 48 by 10 with offsets of 18 and 22. If I only enlarge the rock, the pit shrinks under it and the shadow hides behind it. So I scale everything together. The rock goes to radius 58 at {126, 172}. The pit becomes 88 by 28 with a 16 offset, and the shadow 58 by 12 with offsets of 22 and 26, which is roughly the same ratio as the radius change. Moving the rock up a little keeps its bottom, near 230, inside the frame. Its top rises to about 114, above the horizon at 150 but below the star band that ends at 80.

I considered adding a single scale factor so these numbers derive from the radius. But the other subjects are tuned by hand with literal values, and a one-off factor here would be inconsistent. I also considered just cropping or zooming each image. That would enlarge the stars and grain along with the subject, which I don't want.

For edge cases, the lumpy outlines can push past the nominal radius. I should look at whether the big asteroid or the meteorite touches the canvas edge. I should also check whether the meteorite's thumbprint hollows from `scatter_craters` look right at the larger size. I expect they are in body coordinates and scale with the radius, but that needs confirming.

Since the output is deterministic, a test should pin down the rendered images, or at least a few key pixels. It should check that the comets image has a bright disc pixel just inside the lower-left corner, and that the rock centres in the asteroids and meteorites images are rock-coloured rather than sky or sand.